The readings parser and the faults parser each carry their own copy of the same line walk and the same printf-style refusal that records the line number and reason in the error struct. The two copies can drift apart, and any later control-file parser would need a third. Both parsers should share one implementation, and their behaviour and error reporting should stay exactly as they are.

Today the readings `parser::run` resets the table. It then loops over the text with `memchr` for each '\n' and hands each line, without its newline, to `statement`. On the first refusal it returns -1, and otherwise it returns 0. `line_` counts from 1. `fail` stores `line_` in `err_->line` and formats the reason into `err_->reason` with `vsnprintf`, bounded by `sizeof err_->reason`. The faults parser has the same loop and the same `fail`, differing only in its error type. I will move both into a class template in the shared control-file header, parameterised on the error struct, since each struct has an `int line` and a `char reason[N]`. A plain base class with a virtual `statement` would also work, but a template taking a callable keeps the call inline. It also lets each parser keep its own private `statement` without virtual dispatch. Private inheritance is fine because only the parser uses these members.

The header then needs cstdarg, cstdio and cstring, and this file no longer needs cstdarg. The faults parser calls `fail` before the walk for its size limit, when `line_` is still 0, so the base must keep initialising `line_` to 0. A test should check that a bad statement on a given line reports that line number and the reason text. It should also check that a final line without '\n' is still parsed, and that an empty text returns 0.